The simulated handset can hold contacts and SMS, but it cannot hold MMS messages. Tests of MMS sync therefore have nothing to talk to. Scripts need a way to seed an MMS into one of the four folders, with its subject, sender, receiver, time and raw content, and get back its id. The handset should then answer the phone's MMS requests as a real device would.

Today SimHandset::Answer treats every request the same way. It reads a store number from the payload and serves records out of m_contents. Nothing in it understands MMS codes. I want the MMS protocol kept in its own class, SimMms, and I don't want to widen Answer's store switch. The handset will own one instance, m_mms, constructed with a reference to the handset. Answer hands off any code for which SimMms::Handles is true before it parses a store, and a public Mms() accessor lets the COM layer's AddMms reach it. m_mms must be declared after m_contents, because it binds to *this and may read the contents.

MMS ids probably need to land on fresh indexes in a store, so I'm adding NextIndex. It returns one past the highest key in use, or 0 when the store is missing or empty. Gaps in the indexes are ignored, so a store holding 0 and 5 gives 6. A test should cover an empty store, a sparse store, and an MMS-code request being answered by SimMms and not by the record path.